Removing pages from a PDF fails outright when the document's AcroForm is damaged. Before any page is removed, the code tries to drop form fields whose widgets sit only on the pages being deleted. If that form data cannot be read, the error escapes and page removal aborts. If the error comes partway through, the document may also be left changed without being marked as modified. Page removal should still succeed on such files. The form fields can stay where they are if the form can't be read. The document should always end up flagged as changed.

Right now `removePages` collects the ObjGens of the doomed pages and calls `dropFormFieldsOf`. That function checks that `/AcroForm` is a dictionary with a `/Fields` array. It then walks every page with a `QPDFAcroFormDocumentHelper` to work out which fields lose all their widgets, and erases those fields from `/Fields` and the calculation order. After that, `removePages` removes each page, replaces the old page objects with null, and finally calls `doc.touch()`. Malformed field trees, bad `/Parent` chains or unreadable objects can throw from QPDF inside that walk. Nothing catches the exception, so the whole operation fails over data that is only cleanup. `touch()` is also skipped, and the form arrays may already be half edited.

I will move the body of the walk into its own function, `dropFieldsOf`, which takes the already checked `acroForm`. `dropFormFieldsOf` keeps the shape check and wraps the call in a catch of `std::exception`, so a broken form just keeps its fields. I'm not wrapping the whole `removePages` in a catch. Page removal failing is still a real error, and the broad catch should cover only the optional field cleanup. For marking the document, a small RAII guard that calls `doc.touch()` in its destructor beats calling it at the end. It marks the document whether we return normally or throw after the guard is created. That matters because a throw during form edits can leave some `/Fields` or order entries already erased.

Tests should use a PDF whose AcroForm fields reference something unreadable or badly typed. Removing a page from it should succeed, reduce the page count, and keep `/Fields` unchanged. The document should report itself modified. The normal form case should keep dropping only fields whose widgets are all on the removed pages.